The state tool keeps its own table of which command-line option and JSON key go with each numeric field, and it spells out the toggle and Thrust options and keys by hand. The field map already holds every other fact about these entries, so the two can drift apart. The field names are also terse and unclear (Liv, LifeCont, MagicCont). I want each entry's option and JSON key defined once, next to its address and label, and clearer field names. The tool's options, help text, JSON keys and output order must stay exactly as they are today.

Right now the tool defines kFieldOptions, an array of eight entries that pair each NumericField with its option name and JSON key, listed in the order the tool shows them. Request::values and Report::values are indexed by position in that array, not by the enum. So every use goes through kFieldOptions[k].field to reach the map entry. The toggles are handled separately, with literal strings: "all-spells", "all-items" and "thrust" in ParseArguments; "all_spells", "all_items" and "thrust" in JsonOf; and a hand-written block of help lines.

The underlying problem is that the field map is meant to be the one description of each entry, holding its address, width, editor control, label, maximum and length limit. The tool's names for the same entries live elsewhere. Renaming an option or adding a field means editing two places and keeping two orders in step. The enum's order follows the field map's addresses, not the tool's display order, which is why the extra table with its own ordering exists at all.

I'll give MapEntry two more members, the option after "--" and the JSON key, and fill them in for fields, runs and the Thrust marker. I'll also rename the enum and reorder it to the tool's display order: Lives, Life, Magic, Sword, LifeLevel, MagicLevel, LifePotions, MagicContainers. An array of all eight in that order gives the loops something to walk. Then the values arrays can be indexed by the enum itself. I could keep the old enum order and only move the strings, but then display order would still need a table of its own. Reordering the enum puts that ordering in one documented place.

There is one subtle dependency. ParseArguments turns a matched field into static_cast<std::size_t>(field) and later calls Highest(kNumericFields[index]). That is only right if the array lists the enum in declaration order. The enum and the array have to be kept in the same order, and a static_assert would probably be worth adding. The unknown-option check now uses kNumericFieldCount as its sentinel, and AllFitInAByte iterates the new array. The help text becomes a small lambda that pads "  --name" to 24 columns. The old literal toggle lines were padded to the same 24 columns, so the output matches, provided the map's strings for the runs and marker are exactly "all-spells", "all-items" and "thrust", with keys "all_spells", "all_items" and "thrust". I still need to check those in the map.

The renamed enumerators ripple outward. The editor's CreateControls and the tests that build maps keyed by field need the new names. frmEditor::Box is a switch over every enumerator. Rather than rename each case, I'll record each box in a boxes_ array as the box lambda creates it and index that array. The header comment on the enum changes from "named after the editor's text boxes" to describing the tool's order.

Tests should pin down that nothing users see changes. The help text must match byte for byte, and show --json must keep the same keys in the same order. Each option should write its own byte. Life and Magic, and LifeLevel and MagicLevel, swap relative positions in the enum, so a mix-up there would be easy to miss. The editor's save tests, which key texts by field and check saved offsets, should keep passing with the renamed fields.